Several test helper files each define their own copy of the `Hauptliste` test fixture, the colony grid that stands in for the main window's list. Some test files also each carry their own copy of the `ankreuzen` checkbox-ticking template. The copies have drifted: one allows multi-select and can mark rows, the other cannot. Tests should share one fixture and one ticking helper, so they behave alike and need no duplicated scaffolding.

This header declares its own `Hauptliste`. It owns a `ui::sevGrid`, points `common::datali` at it while it lives, and in `lesen` reads `Bienenvolk` ordered by `Volknr` and sets the current row. Another test header has a near-identical class. That copy also turns on `setAllowmultiselect` and offers `markieren` for rows. Including both headers in one test would probably clash, and the differing behaviour is a trap. Separately, the Arbeitszeiten and Deckungsbeitrag tests each define the same `ankreuzen` template in an anonymous namespace. So I am moving `Hauptliste` into a shared `shell/hauptliste.h` and including it in both helper headers. I am also moving `ankreuzen` here next to `markieren` and `markierte`, which are list helpers of the same kind, and deleting the local copies.

The shared fixture has to cover both uses. The window tests that never marked rows now construct it as `Hauptliste haupt_{false}`, commented as "marks only its current row". The constructor parameter therefore chooses whether multi-select is on. I still need to check the shared header's default, so the fixture in the other helper keeps multi-select on. Tests should pin down two things. The single-select fixture still makes only the current row count as marked. `ankreuzen` ticks exactly the given indices and clears all the others.